The file-source tests call amr_judge.py, the PCM alignment script, from several places, and each caller builds the same command line and parses the same "lag … correlation … segsnr …" line by hand. The AMR tests keep their own small result struct and helper for this. The AAC test in this file and the shared AAC check in the judge header each repeat the python invocation and the sscanf. I want one shared way to run the script and read its verdict, used by every caller, so that the command, the parsing and the failure reporting cannot drift apart.

Today this test file runs the judge in two different ways. DecodeAndJudge serves the AMR tests. It decodes the AMR to .s16 with ffmpeg, runs amr_judge.py on the source and the decoded file with no lag argument, and fills a local Judged struct with lag, correlation, segsnr and the raw text. Its segsnr defaults to -100. If the sscanf fails to read all three fields, it records an EXPECT_EQ failure. The AAC test does its own thing inside its decoder loop: it runs the script with a trailing 6000, parses into locals whose segsnr defaults to 0, and uses ASSERT_EQ on the parse. The aacjudge header has a third copy, in ExpectAacIsTheSource. These are three versions of one command and one format string.

The header that already holds the AAC judging helpers is the natural home for the shared version. It already includes the peers header that RunUnix and UnixPath come from, and this file's AAC test is close to what ExpectAacIsTheSource does. I'll put a Verdict struct and a Judge function in namespace aacjudge. Verdict carries the same fields as Judged, keeping the segsnr default of -100, plus a `read` flag. Judge returns a result rather than asserting. The callers differ: the AMR helper reports with EXPECT and still returns something usable, while the AAC paths use ASSERT. So the check belongs at each call site, and the helper only says whether the line was parsed. Callers check `read` with EXPECT_TRUE or ASSERT_TRUE as before and print `text` on failure.

The lag bound is the one real difference between callers. AMR calls pass none, so the script uses its own default. AAC calls pass 6000 to cover the encoder's 2112-sample delay plus the decoders'. I'll make it a `maxLag` argument defaulting to 0, meaning "add nothing to the command line", and append the number only when it is positive. That keeps each caller's command line exactly as it is today. Passing the script's default number explicitly instead would tie the C++ side to a value that only the script should own.

Here DecodeAndJudge keeps its ffmpeg step and its exit-code expectation, but now returns aacjudge::Verdict. Its three callers (the graph-versus-alone comparison and the 44.1 kHz rate test) only change the declared type. They read `text`, `correlation` and the rest through the same field names, so the printf calls that cut `text` at its first newline, and the thresholds, stay as they are. The tag passed to RunUnix is still `tag + "-judge"`, so the log naming does not change. One small difference: the AAC test in this file used to default segsnr to 0 and now gets -100. That only matters if parsing fails, and then the ASSERT stops the test first. This file has to include aac_judge.h. Because that header includes peers.h, I should check that its declarations don't clash with this file's own RunUnix and UnixPath. It probably already compiles alongside them, but that needs a look.

The edge case worth watching is partial output. If the script prints an error or only part of the line, sscanf returns fewer than 3, `read` is false, and the caller's check reports the whole output through `text`. That matches the old behaviour. If the script prints nothing, `text` is empty, `read` is false and the number fields keep their defaults.

There is no new behaviour to test, so the existing tests are the check. The AMR graph and encoder-alone comparisons, the rate test, and both AAC paths (ffmpeg and faad) should pass with the same printed verdict lines and the same thresholds: correlation above 0.99 and segsnr above 20 in this file's AAC test, and correlation above 0.9 in the header. A run where the judge fails should still stop or flag the test and show the script's output.